When the server's schema_version() returns something that isn't a number, the schema check throws an exception instead of reporting a problem. It should report a missing or unusable schema the same way it already reports an empty or null result, so the game can tell the user cleanly.

Right now PgSession::check_schema runs the version query. It returns a schema_missing failure only when there isn't exactly one row or the value is null. Otherwise it hands PQgetvalue straight to std::stoi. stoi throws invalid_argument on text that isn't a number and out_of_range on a huge value, so a broken or foreign schema function escapes as an exception rather than a ServerFailure. I could wrap stoi in a try/catch, but std::from_chars gives an error code without exceptions or locale, so that's what I'll use. I'll fold the empty and null cases into parsing an empty string_view, which leaves one failure path with a message about getting no number.

One edge case: from_chars stops at the first character that isn't a digit, so "12abc" still parses as 12. That's acceptable here. It needs <charconv>. Tests should pin down three results: text that isn't a number gives schema_missing, a null or empty result gives schema_missing, and a valid number still flows into schema_problem.